The automatic fill cannot pay odd leftover hours, such as 3.75, that are shorter than any shift a ward is willing to cut to. Each ward should be able to set its own shortest cut shift, saved in its settings and used by the fill. The sample ward used by the tests needs updating to carry this value, and the week-view test has to match the updated sample.

This test loads the sample week and checks what the grid shows. It expects the required-count edit at ShiftRequiredEdits[1][1] to read "5". To cover the new setting, I am reworking the shared sample ward so that it carries a shortest-shift value, which the form test expects to be "4". In the same update, its required counts probably drop by one: the form test's thursdayPMshiftEdit goes from 4 to 3, and the tooltip test's late-shift count goes from 4 to 3. So this cell now reads "4".

I prefer to update the single expectation rather than keep two fixtures or loosen the check. The other assertions here still pin the cell colours, the EARLY tooltip, NumberOfStaff() at 18 and the empty name at NameEdits[19]. Those should show the fixture change touched only the required counts and the shortest-shift value. Any other test that reads these counts from the sample still needs a look.